The batch tool has two gaps. Its --resolution default is a fixed 100 µm, so identification and planning ignore the tolerance of the machine being judged. Its exit code is also 0 whether conformity conforms, fails or is not proven, and whether identification is complete or only partial. Scripts and CI cannot act on the verdict without parsing the report. The default resolution should come from the machine's E0 MPE (its A term), falling back to 100. An opt-in --exit-code should return the verdict.

Today the options table says the resolution defaults to 100. The help text lists exit codes 0, 1 and 2 only, and none of them reflects a verdict. Elsewhere the resolution is already being resolved from the machine's MPE. The plan's Run now calls Identify::Resolve_Resolution, and the report appends "(from the machine's MPE)". The GUI spin box gets a below-zero special value meaning "A of the machine's MPE, else 100". So this file's job is to keep the user-facing description in step with those changes: the default is the A of the machine's E0 MPE, else 100. The batch option parsing probably needs to set resolution_from_machine whenever --resolution is absent, and that still needs a look.

For the verdict, I am adding an opt-in --exit-code flag, taken by identify and conformity. It does not change the default exit code, because existing scripts treat any nonzero code as failure, and "not conforming" is a valid result, not an error. Codes 3 and 4 sit above the existing 1 and 2 so they don't collide. Conformity returns 0 when it conforms, 3 when it does not, and 4 when it is not proven. Identify returns 3 when partly identified. The --help epilogue lists the new codes next to the old ones. Tests should check that each verdict maps to its code when the flag is given, that runs without the flag still return 0, and that the help text mentions both changes.